When a cached model file loads without trouble but the inference library stops the process on its first generation, the file stays in the cache. Every later run loads it again and stops the same way. A file that fails to load with an ordinary error is also kept, so the next run refuses it again. The cache should only keep a model file once it has actually run: a stop before the first completed generation, or a load that fails, should leave no cached copy, so the next run fetches a fresh one.

Today `load_model_timed` holds a `ModelLoadScope` for the length of the function. While it lives, the guard's `loading_path_` points at the file, and `begin_the_end` unlinks that path when the library aborts or faults. The scope ends when `load_model_timed` returns, so the warm-up and the measured prompts run with nothing marked. A file that is damaged in a way that only shows when tensors are used therefore survives the stop. In `run_canonical_pass`, a `model` result that is still an error, including after the refetch branch, is simply returned, and the bad file stays on disk.

My plan is to stretch the marked window from "while loading" to "until one generation has completed". I will rename the scope to `ModelTrial` and make it movable, so it can leave `load_model_timed` inside `LoadedModel`. It gets an explicit `passed()` that clears the guard's path. The destructor calls `passed()` too. A move constructor takes over `open_` with `std::exchange`. Move assignment first closes its own trial and then takes the other's. `passed()` is idempotent, because `open_` is exchanged to false before the guard is touched. A moved-from object therefore never clears a path that a live trial still owns. The guard only has room for one path, and that matches the single model of a pass. I will rename `loading_`/`loading_path_` to `on_trial_`/`on_trial_path_` and update the header comments to match.

To mark the file as passed, I could call `passed()` once after the warm-up. But the warm-up can be skipped, and then the first measured prompt is the first run. So I add a small `generate` wrapper that takes the `PassModel`, which now carries a `ModelTrial&`. The wrapper calls `run_timed_generation` and, on success, calls `pm.trial.passed()`. `warm_up` and `measure_prompt`, including the prefill probes, all go through it. Whichever generation completes first ends the trial, and the later calls cost nothing. A generation that returns an error rather than stopping the process leaves the trial open until `LoadedModel` is destroyed. The destructor then clears the mark without removing anything, so only a real library stop deletes the file.

For load failures I add `discard_model_file` next to `refetch_model_file`. It opens the cache place and removes `profile.filename`, and a file that is already gone is not an error. `run_canonical_pass` calls it when `model` is still an error and ignores its status. The original load error is what the user needs to see. This branch also covers a failure in `build_pass_prompts`, which is reported as a load error, so that file goes too.

There is one more detail in the fault handler. `sigfillset` on `sa_mask` blocks SIGPIPE while the handler writes its line. A write to a reader that has gone away then only comes back as EPIPE instead of ending the process the way every other write in the program does. I will take SIGPIPE out of the mask and update the comment in `fault`, since the EPIPE branch now applies only where SIGPIPE has not already ended the process.

In the tests, the existing death tests become trial-based. An abort, an escaped exception, or each fault signal while a trial is alive must still remove the file. A stop after `trial.passed()`, even with the trial object still alive, must keep it. I would also like to pin down that a moved trial keeps the mark and that the moved-from one does not clear it. It would also be worth checking that a failed load leaves no file in the cache, though that needs a look at how the pass tests set up the model store.